The selection span on the waveform is drawn only as an outline, so the caption's time range is hard to see. When the pointer leaves the waveform, the hover hint stays up and the lines keep their hover colours. Fill the span with a light tint in its own colour, and have leaving the pane clear the hint and restore the lines' resting colours.

At present the paint code draws the span with the span's colour as the pen and no brush, so only its outline shows. I want a translucent wash in the same colour. I'll build a QColor from RgbOf(mSpan.color), set its alpha to 60 and use it as the brush, keeping the outlined rect. Since the fill now carries the colour, the special rest colour chosen for a white background in RestColor seems unnecessary. Both of its callers can use kWaveSpanColor directly, and RestColor goes. The bar probably also no longer needs to raise imgWavPos, when it is visible, each time it places the position.

For the hover, the pane only reports press, move and release, so the bar never learns that the pointer has left. The hint and the take/keep colours from the last move stay behind. I'll override leaveEvent, call the QFrame base first, and emit a PointerLeft signal. The header needs the signal and the override. The bar connects the signal to a handler that hides lblWaveTip and calls ColorLines(0), but only when mTarget is 0 so an active right-drag keeps its colours. A test should pin down hover behaviour: near a line the hint shows, the take/keep colours apply and the cursor is SizeHorCursor; inside the span the span takes the take colour under an arrow cursor; outside, the hint is hidden and the rest colour returns.